The program reads runs from the instrument only over the link. It cannot take in a measurement saved to the instrument's memory card as a .SMB file. Users want to import such a file with its data and analysis, the same way as a live run. The headless driver should support this too, through a "card PATH" script line.

RunRecord is what every run hands on when it ends: a measurement, a Read, or a Result Read. It carries the outcome, the reason, the analysis parameters and the files written, so the window and the headless driver can show results without reading them from disk again. A card import should end in the same record so that it shows up the same way. To allow that, I'm adding a Card value to Source.

The record also needs two new strings. cardFile holds the .SMB file that was read. measuredOn holds the date the instrument gave the measurement. Session::outcomeText can then tell a card import apart in the Written case and report the file name and that date, instead of the usual run text.

I'm keeping these as plain strings, empty for other sources, rather than a separate card record. That keeps every existing consumer of RunRecord working unchanged. I'm also updating the header comment.

A test should import a card file the simulator saved. It should check that the import writes the same files as the run and yields analysis, and that a missing file produces the "missing" message.